Building the stepped line from aprinfo index records breaks on extreme values. The values come from files and the database, so they can be anywhere in the 32-bit range. When two neighbouring values are far apart, the ramp length computed between them overflows an int and produces garbage points or undefined behaviour. The line should come out correctly for any pair of 32-bit values.

RampHalfLength currently returns 5 * std::abs(u - w) as an int. Both arguments are int32_t, so u - w alone can overflow. Even when the difference fits, multiplying it by 5 does not fit for values far apart. MakeStepLine uses the result in two places. One is the inner-record test, which sums two half-lengths and compares merged[i].end - merged[i].base against that sum. The other is the point emission, which compares each record's length to h and emits end - h. Since the inputs are external, I can't just assume they stay in a sane range.

The simplest fix is to do the subtraction, the abs and the multiplication in int64_t. The largest possible difference between two int32 values, times 5, fits easily in 64 bits, and so does the sum of two of those. The function's return type and the locals ramps and h in MakeStepLine have to become int64_t too, otherwise the value gets narrowed again. Clamping or rejecting such records would quietly change the output for odd but valid data, so widening is the better choice. The base/end fields' types and the point_t constructor probably also need a look: end - h must not narrow or overflow when it is stored. A test should pin down records at INT32_MIN and INT32_MAX side by side: the inner record is dropped because its length cannot exceed the ramps, and no wrapped-around points appear.